Several test suites (the song list file reader and writer, the playlist readers, the folder search and the search thread) each lean on a small temporary-tree helper header that sits beside the tests rather than with the shared test support code. That support code already holds helpers like the file-size limit and the song catalogue. Scratch folders, file creation and reading files back should come from one shared, namespaced helper in that same place. Then every suite sets up and inspects its files the same way, and the helper is easy to find and reuse. Test behaviour must not change.

Today every test in this file opens with a TempTree. It takes the folder from root() and creates files with file(name) or file(name, contents), which return the full path. It reads results back with readWholeFile and checks folder contents with listedNames. These free helpers come in through "test_tree.h", which is not under support/. The other includes, FileSizeLimit and SongCatalogue, live in the testsupport namespace under support/. So this one helper is the odd one out: it is unnamespaced, sits somewhere else, and is pulled in the same way by the M3U/PLS, search and search-thread suites.

I want all of these suites on a single testsupport::TempDir from "support/temp_dir.h". It offers path() for the folder and write(name[, contents]) for files. testsupport::readFile and testsupport::listedNames sit beside it. I could keep TempTree and only move the header, but TempTree, root() and file() clash with the style of the other support helpers. file() also reads like a lookup, when it actually creates the file on disk. write() says what happens, and path() matches how the tests use the result: string concatenation and passing to readList or writeSongList. Since I am touching every call site anyway, renaming now costs little more than moving would.

The migration has to keep each call's meaning exactly. write(name) with no contents must create an empty file and return its path. CommentsEmptyLinesAndLineEnds writes "empty.lst" twice in a row and expects a zero result with no paths, so writing over an existing file must also work. The search suites write names like "sub1/deep/d.avi", so write must create missing parent folders the way file did. It must still return the joined path, because good1 and bad are compared with what the catalogue opened. path() must not end in a slash: FolderEndingInSlashGivesDoubleSlash builds path() + "/" and expects "//sub/a.wav". The search fixture binds path() to a const reference, which is fine whether it returns a reference or a value. In the writer tests, listedNames must still list bare entry names, so that Paths{"plain"} and Paths{"kept.lst"} still prove that no temporary or new.lst is left behind. readFile must return the bytes unchanged, because the tests compare CR LF text and byte-order-mark bytes exactly.

In this file the swap is mechanical. The include changes, each TempTree becomes testsupport::TempDir, root() becomes path(), file() becomes write(), readWholeFile becomes testsupport::readFile, and listedNames gets the namespace. The longer names push a few lines past the column limit. These are the find() on the read-back text and the listedNames check with its trailing comment, so the formatter will wrap them and realign the comments. That is layout only. The variable stays named tree so the test bodies read as before.

Outside this file, the other three suites need the same edit, including the SearchTest and SearchThreadTest fixture members and the searcher.selection assignments. The new header needs an implementation. The test build probably lists test_tree.h or its source and should add the support file instead; I still need to check that. Once nothing includes the old header, I expect to delete it, but I will grep for remaining users first.

No new test is needed, because the suites themselves are the check. Each one must pass unchanged with the same expectations, especially the ones that depend on helper details: the double-slash folder case, the empty-file read, the nested-folder creation in search, and the "no temporary left" listing after a failed save under FileSizeLimit.